When the batched ADOSC driver gets long series, it runs all lanes in lockstep through the interleaved kernel. That path gives up what a single long series gains from running its own accumulation/distribution line with the four inputs fetched ahead. AD's batched path has the same weakness. Past the length where single-series running pays off, each lane should be computed alone. The lane state (ad, short and long EMA) must carry over exactly as before, the optional short, long and ad outputs must still be written when asked for, and results must stay bit-for-bit the same.

Today `run_assets` only picks a kernel instantiation, based on whether any optional output is requested, and always runs the W lanes interleaved. For short runs the interleaving hides the serial dependency of each chain. For long runs, one series at a time can use the shared per-lane routine in `kernels::ad_line`. That is `lane_bars`, which takes the starting ad, the four input pointers and a step count, calls a callback with each bar's index and ad value, and returns the final ad. AD's driver gets the same switch, guarded by the same `units_from` threshold, so both behave alike.

So when `b.steps >= kernels::ad_line::units_from`, I loop over the lanes and call a noinline `run_alone` for each. Inside it, the callback updates the two EMAs via `smooth` with the multipliers from `params[j]->multipliers`. It writes adosc as `s - g` and writes short, long and ad only when their output slice is non-empty. I keep the EMAs in locals and store them and the returned ad back into the lane afterwards. I check every input's length against `steps`. The first output must be present with length `steps`. The others may be empty, and if not empty they must match. This mirrors the "lanes of unequal step" messages the interleaved path uses.

Tests should compare long runs against per-series results for every mix of optional outputs, bit for bit. They should use lengths just below and at `units_from`. They should check that state carried into a following call continues correctly. And they should confirm that a mismatched length trips the ensure.